When a job is started without a thread of its own, it runs in the main thread. Its pacing pauses (native-rate reading and waits for packets) then block that thread, and other threads' calls into the main thread stall until the job ends. Those calls should be served during the waits.

Today the transcode loop in TCustomTranscodeJob sleeps in two places with std::this_thread::sleep_for. One is the 10 ms back-off in RunLoop when no packet arrived. The other is the nativeRate wait in ProcessPacket, which holds reading back to the input's own pace. With StartJob(false) that loop runs on the caller's thread, which may be the main thread. A plain sleep there leaves anything queued through InvokeInMainThread unserved, so a caller waits for the whole job, and probably deadlocks if the job needs it. The main-thread queue already offers WaitServingMainThread, a timed wait that serves queued calls. I'll route both pauses through a small Sleep helper built on it, with a predicate that never becomes true, so the timing stays the same. Serving also works when the job runs on a worker thread, I think, but that still needs a check.

The test sets "re" so the job spends most of its time waiting, and "t" to keep it short. A second thread waits for Running(), then posts a call to the main thread and records whether the job was still running when the call was served. The test then expects the call to complete, the job to finish, and the call to have been served while the job was still running.